The command-line tool cannot yet produce an entry's printable documents (the settlement and the invoice PDFs) from the report templates. A user should be able to run `documents <year> <number> <output dir>`. It should write both PDFs and report their paths in the JSON "files" list. The invoice must carry the issue date kept in the entry's `doklady.txt`, not today's date. An invalid entry number should give exit code 2, as other commands do.

Today the CLI tests cover commands such as extract, which returns exit code 2 on bad arguments. Nothing generates an entry's per-entry documents, so that step still needs the GUI. The documents are rendered from the templates in the Zostavy folder. The entry's folder (here `ZnalKevrot2024/1-2024/`) can hold a `doklady.txt` with `datum_vystavenia=...`. The new command has to find the templates relative to the working data directory, which is why the test copies them from `data/app/Zostavy` into the temp dir. It has to read that stored issue date and reuse it, so that regenerating a document does not silently redate the invoice. The most natural path is to reuse whatever the GUI already calls to render and save these PDFs rather than write a second renderer. How that code is reached from the CLI still needs a look.

The test should pin down several things. The exit code is 0. The "files" array lists `von/vyuctovanie.pdf` then `von/faktura.pdf`, in that order. When that fails, the "messages" are printed to help diagnosis. pdftotext extracts the invoice text, and it must contain "9.4.2024". Because pdftotext may be missing on a build machine, the check is skipped if the process does not start. A non-numeric entry number ("x") must return 2. The command dispatcher and the usage text probably need the new verb too.